Menus with nested choices currently replace the open menu with the submenu. Choosing "New File" swaps the menu for the template list, and choosing "Sort by" in a narrow toolbar's View menu swaps it for the sort keys. Menus should cascade instead: the parent stays open and the submenu opens beside the entry that leads to it, to its right. The menu window tests need to follow the cascade, find an entry in whichever open panel holds it, and confirm that picking a sort key from the cascaded panel changes the sort.

Right now the test helper `choose` looks a label up with `menu_index`, which searches the one open menu, and clicks `item_rect(index)`. The tests assume that opening a submenu replaces the menu's contents. After choosing "New File" they check `is_open()`, a single `rect()`, `size() == 1` and `entry(0)`. That model breaks once the menu keeps a stack of panels, which is what cascading needs. With several panels open, a bare index is ambiguous and `size()`/`entry(i)` refer to only one panel.

I'll write against a depth-aware menu interface: `depth()` for how many panels are open, `entries_at(level)` for a panel's entries, `item_rect(level, i)` and `rect(level)` for geometry. The sharing window test already uses this shape, so the window tests should match. `choose` walks the levels from innermost outward and clicks the first entry whose label matches. I search innermost first because that is where the next choice almost always lives, and because the same label could appear in both a parent and a child. The innermost match is what a person would be looking at. If nothing matches, the test fails with the label. I considered keeping `menu_index` and adding a level argument to every call site, but searching all open panels keeps the tests readable and leaves out details they don't care about.

In the New File test, after choosing the entry, depth should be 2. Panel 1's left edge should be at or past the entry's right edge, the panel should hold exactly one entry, the Letter template, and choosing that entry still creates Letter.odt. The first `item_rect(*new_file)` call, taken before any submenu opens, stays as it is. Whether the single-index overload keeps meaning level 0 still needs checking in the menu class.

In the narrow toolbar test, choosing "Sort by" should give depth 2 with the name key first. I'll then choose the size key and assert the state's `sort_key()` is `Size`. That proves a click in a cascaded panel actually runs its command rather than just closing the menu.